The envelope code for an FM operator works out the effective rate and its timer decrement in about eight places, spread over Refresh and EnterState. Each copy repeats the same steps: add the key-scale offset, clamp, treat a zero rate as frozen, then look up the decrement. The copies differ slightly, and they will drift apart as the envelope logic changes. I want this rule in one place, so that every envelope state takes its rate the same way. Envelope behaviour must not change: rates, decrements and state transitions stay exactly as they are today.

Today both Refresh and EnterState switch on the envelope state. In each branch they compute env_rate from ks_offset plus that state's rate parameter, clamp the sum to 63 with std::min, and then set env_timer_dec from RateDecrement(env_rate). Attack, Decay and Sustain map a parameter of 0 to an env_rate of 0, which freezes the level. Release skips that check and always uses min(ks_offset + release_rate, 63). The Off path writes env_rate = 0 and RateDecrement(0) directly. The same rule is written out again and again, and only the state's parameter and the zero handling change between copies.

The copies are not literally identical, so before merging them I need to show that the differences don't change anything. The Attack branch in EnterState leaves out the clamp to 63. It only runs when ks_offset + attack_rate < 62, though, so a clamp there would never bite. Off uses the constant 0, and with the zero-freezes rule a rate of 0 yields 0 anyway. Release is the one real exception: a release parameter of 0 would still have to give ks_offset rather than a frozen level. In practice the registers never leave it at 0, but I keep the distinction anyway rather than quietly change it.

So I'm adding one private helper. It takes the state's rate and a flag that says whether a zero rate freezes the level, defaulting to true, and it sets both env_rate and env_timer_dec. Release passes false and everything else uses the default. I thought about two other shapes. A helper that only returns the rate would still leave the RateDecrement call duplicated at every site, and that pairing is exactly what should never come apart. A helper keyed on EnvState would need to know which parameter goes with which state, and it would fit Off awkwardly. A rate plus one flag covers every call site without forcing anything.

Some details need care. Inside the helper the condition is "rate is zero and zeroes freeze", and only then do I yield 0, taking the offset-plus-clamp branch otherwise. attack_rate appears to be unsigned at its use sites, so those callers cast it to int32_t as the current code does. In Refresh, ks_offset is recomputed before the switch, and the helper reads the member, so the ordering doesn't change. In EnterState it reads whatever ks_offset is current, which is also what happens today. The Decay branches still set env_target next to the call.

The header needs the private declaration with its default argument, plus a comment explaining why Release opts out of freezing. The same cleanup pass also folds the four sine compute functions into one template in the header. That part deserves its own scrutiny: today ComputeFeedback returns prev_output but ComputeFeedbackLfo returns output, and that asymmetry has to carry over exactly.

Tests should pin down env_rate and env_timer_dec for every state on both paths, entry and refresh. They should cover a zero parameter with a non-zero ks_offset, which must freeze for Attack, Decay and Sustain but give ks_offset for Release. They should cover sums above 63, which must clamp. They should check the attack boundary around 62, where entry skips the attack phase, and confirm that Off ends with rate 0 and the decrement for 0.